While a message that only informs is open (a probe's out-of-range caution, an overdue calibration warning, a full-storage notice), a running calibration routine stops taking readings. Nobody may be at the instrument for minutes, and on OK the routine then judges its window by a stale reading. Readings should go on at their interval under such a message. The probe caution's buzzer should still sound until the user closes it.

Today doProbeAlarm sounds the buzzer, builds a TMessageDialog on the stack and calls showError, which runs exec(). That nested loop keeps doProbeAlarm from returning until the user closes the dialog, and that is probably what holds up the routine's sampling. Bookkeeping is a close lambda tied to QDialog::finished and called again after return. A std::exchange flag makes it count once: it lowers mAlarmsNotClosed, floored at zero, and mutes the buzzer when the count reaches zero. The calibration-due and logfile messages block the same way, so I route them all through TWarningGate::showMessage, which decides whether to wait, instead of making each caller non-blocking.

Since the callback can now run after doProbeAlarm has returned, close may capture only this. It must fetch TBuzzerController::instance() itself, with no local buzzer reference or closed flag. Calling it once becomes the job of TMessageDialog::showMessage, which guards the waiting path and calls pClosed from finished in the other, so the local guard goes. With no probe or the alarm inactive, I still call close at once so the count stays balanced. A test should keep the routine sampling under each of the three messages. The buzzer should be on while the caution is open and off for the others, muting after OK.